When documents are handed off to the application, they do not reliably reach the incoming folder if the folders under .ledgrix\system do not exist yet, for example on a fresh setup. Handed-off documents should always arrive in incoming, with the folders created as needed.

Today HandOffDocuments creates the incoming folder when DirectoryExists says it is missing and ignores the result. It never creates staging, even though CopyFiles writes every document there first and only then makes it appear in incoming. If staging is missing, the copy probably fails. If system itself is missing, CreateDirectory on incoming may also fail, depending on whether it creates parent folders, which I still need to check.

I could add a second exists-then-create step for staging here. That would repeat logic every caller of CopyFiles needs and still leave a gap between the check and the create. Instead, CopyFiles itself should create both the destination and the staging folder, including missing parents. This function then just passes the two paths. I need to review the other CopyFiles callers so they don't rely on pre-created folders in a way this breaks. Tests should cover three starting points: system absent, only staging absent, and both folders already present. In each case the documents should end up whole in incoming, and none should be left behind in staging.